Reading a score accepts attribute names that no XML program accepts. An attribute written as b\c, or holding a brace, a backtick, a tilde, a dollar, an at sign or a control character, goes into the document unchanged. It then reappears in every save and export, and other programs reject those files as not XML. Such a text should be refused when it is read, just as an element with that name would be. The refusal should give the reader's reason and the line and column just after the offending name. Names that are valid today, including prefixed and non-ASCII ones, must still be read.

Both passes in this file let attribute names through unchecked. The reader-based `survey` runs QXmlStreamReader with namespace processing off, so prefixes stay part of names. That reader takes any attribute name up to its '=', and the DOM parser then keeps it. The plain walk, `quickSurvey`, skips attribute names without looking at them: it advances to '=', '>' or '<'. So a name like b\c passes both passes, is built into the document, and is written back out as malformed XML.

I want an attribute name held to exactly what the same reader accepts for an element name. I could write my own NameStartChar and NameChar tables, but they could drift from Qt's rules. Instead I ask the reader itself by parsing "<name/>" with namespace processing off. Most names in real scores are plain ASCII: letters, digits, '.', '-' and '_', with at most one prefix. A cheap check accepts those without building a reader. Any other name is judged once and the verdict is cached in a hash per survey, because scores repeat the same few names thousands of times. The error text comes from the reader refusing a sample bad element name. That keeps the wording and language the reader uses elsewhere.

In the reader survey, each start element's attributes are checked. On the first refused name, the survey sets notXml, takes the reason from the reader, and computes the place itself, since the reader reports no error there. The reader's offset is at the end of the tag, and a tag holds no '<' of its own, so I search backward for '<'. From there I skip the element name, then step over attributes, jumping over quoted values so that a value like "b\c" does not match. When a name equals the refused one, its end is the place. The line count treats "\r\n" and a lone '\r' as one line end each. The column is counted from 1, at the character after the name, as the reader reports a bad element name.

The walk cannot report that place, so it gives up, returning false, on an unacceptable name and leaves the reader survey to refuse it. For that to work, the walk has to find the name itself: it now stops a name at whitespace and skips whitespace before the '='. Otherwise "b\c  =" would be judged with its trailing blanks. The `Survey` struct moves to the header, and both passes are exposed as `readerSurvey` and `quickSurvey`. The internal walk becomes `walkSurvey` so that `read` keeps calling it directly. `isXmlSpace` moves up, since the new helpers need it.

A few edge cases matter. A no-break space inside a name is not XML whitespace, so the walk treats it as part of the name. It fails the plain check, the reader refuses it, and the place lands after it. A name on a later line of its tag, behind a value holding the same characters, must still point at the name and not the value. Prefixed names like xlink:href and xml:lang, dotted and dashed names, and non-ASCII names such as été or a middle dot must still be accepted.

The test should cover each refused character, both inside a name and first in it. It should check the exact "line, column" reported and that no document is built. It should also check that valid names read cleanly. A second test should run both passes over real score files and require the walk, wherever it answers, to agree with the reader survey.